Tearing down the classic panel is not reliable. The page manager hides the panel and deletes the set-up model before the panel object itself is freed. In that window the panel's timer, its slot and DGS controls, its buttons and its command handlers can still run, and they may call into the model that is gone. Everything that reaches a torn-down panel should find no model and do nothing harmful, with or without the DGS view open.

Today CClassicKamsel keeps a raw m_model taken from m_models.CurrentModel() in OnInitDialog. It binds slot controls through m_model->Binding(), builds the DGS view from DgsViewModel::Of(m_model), and reaches into the model from its commands. Nothing clears that pointer when the page manager deletes the model under a hidden panel, so any late timer tick, button click or command can dereference freed memory. I move the panel onto the shared CScreenPage scheme instead. Attach() takes the model's parts into m_parts, ShowModelIn uses the attached model, and Detach(), with DetachControls(bool unbind), forgets the model. The controls unbind only while the model is still current and otherwise just drop their reference, because unbinding from a freed model would itself touch it. Scattering ad-hoc null checks over m_model would miss paths such as the DGS controls, which carry their own view model. The soft-key screen gets the same treatment.

The test should run twice: once with the DGS view open via OnDgs and once without. Each run hides the panel and resets the model. Then it ticks, clicks a slot's and a DGS control's up button, and fires every command, including OnDgs, OnDgsClose and OnClose. Afterwards the DGS view must be off and the panel must not be ticking, and the panel must free cleanly.